Every material function group (moisture storage, air transport and the others) carries its own copy of the same read and write code. The read side wraps the function-part parsing in a try/catch that adds a group-specific message. The write side checks whether there is anything to write, emits the section header, the functions, an empty line and the model blocks, and reports any failure. These copies drift apart. For example, only some restore the stream precision. The groups should share one behaviour, so that a fix made once applies to every group.

Right now each group's read fills a default-constructed SectionReadRules field by field. It calls readFunctionLines or readFunctionText on extractModelData's result and rethrows any ARX::Exception with its own message at READ_LOCATION. The write methods repeat a loop over m_functions to find a non-empty spline. They return early when there are no model data, no functions and writeAll is false. Then they call writeSectionHeader, writeFunctions and writeModels inside a catch that goes to reportWriteError. MoistureStorage also saves the precision, sets it to 12, and restores it both after the functions and in the catch. AirTransport never touches precision and passes directional true with section 8. The only real differences are these parameters.

I'll move both halves into the base class. Two readSection overloads handle lines and text, and they wrap failures with the caller's failure text at rules.location. A convenience constructor on SectionReadRules lets a call fit on one line. acceptModelLines and otherKeyword stay as separate assignments. On the write side, a SectionWriteRules aggregate holds the section index, directional flag, category, spline array, count, precision, location and verbosity level. Precision 0 means "leave the stream alone". That keeps AirTransport's output unchanged, while MoistureStorage passes 12. Because of this, I prefer an aggregate over virtual hooks: the groups differ only in data. The base version restores precision on every path, including the catch, just as MoistureStorage does now.

Direction is now forwarded instead of being ignored by MoistureStorage. With directional false, writeSectionHeader should not use it, but I still need to confirm that. Tests should check four things: the write output for both groups is byte-identical to the current output, the empty-section skip still works, the stream precision is unchanged after a write, and the exception messages on failed reads are unchanged. The other groups still need to be converted the same way.